The test helper that finds page buttons on screen takes a full-screen PNG with an external command, writes it to a temporary file, and decodes it with an image library. Each look at the screen spawns a process and goes through the disk, and depends on a tool that must be installed. Upcoming window tests need to check pixels too, for example whether a focus ring is drawn. The helpers should read the X screen's pixels directly into memory. Any test should be able to get a pixel's colour at a screen position, and button finding should keep working as before.

Today `find_page_button_box` builds a path in the temp directory from the process id and runs `import -window root` through `std::system`. It loads the result with `gdk_pixbuf_new_from_file`, deletes the file, and walks the raw buffer using the pixbuf's channel count and rowstride. `looks_like` takes a `const guchar*` and reads three bytes. The screen read and the button search are tied together, so nothing else can reuse the capture. Every exit path after loading also has to remember `g_object_unref`.

I want a small value type for the whole screen, with a static `take()` that returns an optional, plus `width()`, `height()` and `at(x, y)` returning an `Rgb` of three ints. The tests already talk to X through the window helpers, so reading the root window with Xlib is the direct route. I open the display, get the root's attributes for its size, call `XGetImage` with `ZPixmap` and `AllPlanes`, and copy the pixels into a packed RGB vector. Keeping the pixbuf and just wrapping it would keep the external command, the temp file and gdk-pixbuf as a dependency. Copying into a plain vector also makes the object cheap to move and frees me from any cleanup later.

I convert each pixel with `XGetPixel` and the image's red, green and blue masks rather than assuming a byte order. For each mask I find the lowest set bit, shift it down, and scale the masked value to 0–255 by the mask's top value. A zero mask yields 0, so the shift loop never runs forever. The comment notes the TrueColor assumption of Xvfb's 24-bit screen; on a visual like that the scaling is exact. Calling `XGetPixel` per pixel is slow next to touching the buffer directly, but for a test-sized screen that is acceptable and much simpler.

Failure paths matter. If `XOpenDisplay` fails I return nullopt. If the attribute query fails or `XGetImage` returns null, I close the display before returning nullopt. On success I destroy the image and close the display. `at` returns a default black `Rgb` for any coordinate outside the screen, matching the header comment. That means callers can probe near edges without checking bounds themselves, though `find_page_button_box` still clamps its region to the shot's `width()` and `height()`.

In `find_page_button_box`, the capture becomes one call. `looks_like` now takes an `Rgb` with the same thresholds as before. The mask loop reads `shot->at(left + x, top + y)`. The empty-region check can return directly because there is no pixbuf to release. The rest of the function is unchanged: the lower-third split between dialog and big buttons, and the largest-patch search. The header needs `<vector>` and the new declarations. The includes swap gdk-pixbuf for `X11/Xlib.h` and `X11/Xutil.h`, so the test target probably has to link libX11 if it does not already. `keep_screenshot` may still depend on the old tool, and I need to check that before dropping anything from the build.

For tests, the existing window tests that click "Play", "Update game" or a dialog's primary button by colour must still find them. That shows the channel extraction produces the same colours the thresholds expect. The window test file is gaining focus-ring checks that compare screenshots with and without the ring, and those will use `Screenshot::take()` and `at()` directly. A failure to read the screen should surface there as a clear assertion, not as a crash.